Today the parsed resolver request keeps only the connection ids and one merged, de-duplicated list of servers. Which servers came with which connection is lost, and so are the empty places in an entry. Callers that need each connection's own servers, in their given positions, cannot get them. The GUID check is also private to the parser, so other code cannot tell a braced connection GUID from an interface name.

Right now parseEntry appends the id to request->ids and then folds each non-empty part into request->servers, skipping repeats. That suits writing one resolv.conf, but it throws away the per-entry grouping. A place given empty, as in "ID@,V6", simply vanishes. I will keep the merged servers list as it is. Beside it I add a per-entry record, places, as a QVector<QStringList>, appended in step with ids so the two line up by index. I store parts exactly as split, empty strings included, because their position is meaningful: the "vpn ID@V4,V6" form gives each part a fixed slot.

isGuid sits in an anonymous helper area of the implementation file. I will declare it in the header and define it at namespace level, leaving isGuidOrInterface using it unchanged. Tests should check that places.size() equals ids.size(), that empty slots survive, and that a repeated server still appears in each entry's places while servers keeps a single copy. Callers that might want this data probably need a look.